The slaughter report's chamber lists show the "Conforme Para" text and the anomaly codes cut blindly at 100 and 40 characters. The last code is often left half-written, which reads as a different code, and nothing shows the list went on. A long list should end at its last whole item and carry a visible "…" mark. In the summary, sides whose shortened texts agree should share a row. The legend, the "Conforme Para" list and the look-ups also need a firm order (by priority or code) that holds on the server, not one that merely happens to come out.

Today `Status` and `Anomalias` wrap their routine calls in `SUBSTR(..., 1, 100)` and `SUBSTR(..., 1, 40)`. Every branch of the classified and summary statements therefore receives text already cut at a fixed character, in the middle of whatever code falls there. A reader can't tell a truncated "10" from a real code 10, and nothing marks that the list went on. I want a cut that respects the commas: keep whole items up to the last comma that still leaves room for a mark, then append the mark. A text with no comma in that room is cut one character short of the budget and gets the mark. A list that fits stays as it is.

I'll write this as a single SQL expression built over a column name, so it runs on the server and on the embedded engine alike. It is a CASE on `LENGTH(list) > limit`. The prefix is `SUBSTR(list, 1, limit - 1)`. When the prefix holds a comma, `RTRIM(prefix, REPLACE(prefix, ',', ''))` strips from the right every character the prefix uses except commas, so it stops just after the last comma. Otherwise the plain prefix is used. Either way the mark is concatenated. A NULL list has a NULL length, so the comparison is not true and the ELSE branch returns the list, still NULL. A list of exactly the budget length is kept whole. The budgets and the mark belong in the header next to the declaration, so the lookup code can share them.

Where the cut goes matters. I could keep it inside `Status`/`Anomalias`, but the expression names the list several times, so every branch would call the PL/SQL concatenation routines repeatedly per row. Instead `Status` and `Anomalias` return the whole text, and the cut is applied once, one level up, on `X.STATUS` and `X.ANOMALIAS` in `SqlClassificado`. In `SqlResumo` the grouping is on STATUS and ANOMALIAS. If I cut after grouping, two sides with different full texts but equal cut texts would print as two identical-looking rows. So I add an inner `Y` layer that cuts first, and `X` groups the cut values. That means reworking the closing parentheses of the union as well.

The ordering problems are of one kind. `SqlLegenda` puts `ORDER BY DA.PRIORIDADE` inside a subquery under `SELECT DISTINCT`. The server keeps no order through an outer query, and the embedded engine is being made to drop such inner orders so the tests see the same thing. I can't simply move the order outside, because DISTINCT can't order by a column it doesn't select. Grouping on the shown columns and ordering by `MIN(X.PRIORIDADE)` and then the code does the job. `SqlConformePara` is a bare UNION ALL with no order at all. I'll wrap it, tag the qualification rows 1 and the GRAX row 2, and order by that tag and the code. The look-ups need an outer order the caller can apply: destinations by their priority through a scalar subquery on `DESTINO_ABATE`, then by the destination itself. Chambers go by code and lots by sequence.

Two things still need a look. One is whether the server counts the "…" mark as one character under the schema's length semantics. The other is whether any caller relied on `Status` returning at most 100 characters.

Tests should pin down several cases: a list longer than its budget with commas ending at a whole item plus the mark; a comma-free long text cut at budget minus one plus the mark; a list of exactly the budget length unchanged; NULL staying NULL; and two summary sides that differ only past the cut merging into one row with summed counts. They should also pin the legend in priority order, the "Conforme Para" list with GRAX last, and each look-up's order.